The game client has no way to play scripted cutscenes. Certain story moments need a cutscene to play over the normal game view, taking player input while it runs and drawing above the other windows. Today nothing supports this, so those moments cannot be staged in the client.

The Application class holds subsystems like fonts, the camera and map scene, and the frame is drawn in renderGame. That function draws the notice box, item tooltip and dragged item, which it marks as over every window, and then the animated cursor. No state or hooks exist for a cutscene. I want the Application to own a CutscenePlayer from its own header under client/world. Its entry points go in a separate application_cutscene.cpp, in the same way other features group their members: loadCutscene(int id) returns bool so a missing or bad id can fail cleanly, plus updateCutscene(dt), handleCutsceneEvent returning bool so input can be consumed, and renderCutscene.

In renderGame I call renderCutscene after the dragged item and before the cursor, so the cutscene covers every window but the cursor stays visible. renderCutscene has to do nothing when no cutscene is active. The event and update calls still need wiring into the main loop. Tests should check that a failed load leaves normal play unchanged, that events are consumed only while a cutscene plays, and that the draw order stays correct.